Several built-in test suites each carry their own near-identical helpers: filling the rule's note array, reading back its occupied positions, and running a built-in with numeric inputs and value outputs. The array-clearing tests keep private copies of all three. The catalogue check also repeats the build-then-rebuild-from-bound-elements sequence inline. These copies drift apart in small ways, such as the starting output value and how the current note is passed, and they make new tests harder to write. The array-clearing tests should use the shared fixture's helpers and behave exactly as they do now.

Today ArrayClrTest, derived from BuiltinTest, defines three members of its own. Fill clears the rule's note array and sets each non-null note at its index, so a null leaves a gap. Positions walks the array, records each slot's first event or null, and drops trailing nulls. Count builds a value variable starting at -1.0, adds one Num per input and then that Var, makes the built-in through CArticSrchUtil::MakeEvnt with line number 7, records it in made, runs it, and hands back the result along with the variable's value. The catalogue test at the end goes a step further by hand: it makes the original at line 4, pulls its bound elements with GetRulElmList, makes a clone from those, and asserts that each MakeEvnt returns 0.

The same shape is repeated across the test files. The array-read suite has an identical Fill and an Eval that matches Count. The swing suite has a Values helper that turns NaN into the current note. The pitch-bend suite has a Query helper that always puts This() first. One of them, the pitch-bend Query, starts its outputs at a different value from the others. This is the real problem: every suite reinvents the same plumbing, and the copies can quietly diverge.

My plan is to lift these helpers into BuiltinTest once. That means Fill and Positions, RunValue for a single output, RunValues for several outputs with a kThis marker for the current note, and MakeWithClone for the original-plus-clone pair. Then every suite calls them. For this file, the private Fill, Positions and Count go away, every Count call becomes RunValue with the same name, inputs and output pointer, and the Notes alias stays because the tests still compare against it. I considered keeping Count as a thin wrapper over the shared helper, but a second name for the same thing is exactly the kind of drift I am removing.

MakeWithClone needs care. Inside a helper, an ASSERT only returns from the helper, not from the test, so the call site cannot rely on it to stop the loop. After calling it I will assert that the clone is non-null, so a failed build stops the test before anything is dereferenced. Whether the shared helper still uses line 4 for both builds, and whether it fails loudly on a non-zero MakeEvnt, needs a look when I write it. The loop relies on both behaving as the inline code did.

For edge cases, Positions must keep trimming trailing nulls, because tests such as the time-compare filter expect Notes{} after {nullptr, a, b} is emptied. Fill must keep skipping nulls so that gapped arrays like {lo, nullptr, hiA} and {a, nullptr, b} still leave holes. The failure paths here assert n == 0.0 after a rejected argument. Those paths must not depend on the output's initial value, because the shared helper may start outputs elsewhere than -1.0 (the pitch-bend Query used -7.0). I should check that every assertion on a failure path still holds once the initial value is unified.

The existing tests are the specification, so none of their expectations change. They cover clear-by-count, duplicate removal, stable compact sorts, property, time, probability and attribute filters, chord thinning, and slot bit filters. Each must pass unchanged, with the same results, output values, Positions and Recorded() strings. The catalogue loop should still show that each clone runs like its original. If anything in the shared helpers differs from the old private copies, one of these assertions is where it will show up.